The Windows viewer has no way to search the alarm log. A user with a long log has to scroll by eye to find a tag or message. They want a search that takes them to matching rows and marks them in the table, so entries can be found quickly however long the log is.

Right now run() builds Win32FileDialogs on the main window handle and hands it to ViewerCommands together with the window, messages, registry, files and clock. No search UI is wired in. ViewerCommands probably does the search logic, so it should take a search dialog the same way it takes the file dialogs. That keeps the commands testable behind an interface, with FakeAlarmTable standing in for the table. I construct a Win32SearchDialog from window.handle(), window.alarmTable() and fonts.normal so it matches the window's look and can drive the table directly. I insert it into the ViewerCommands constructor after dialogs. The constructor signature and any test fakes need that change too.

Jumping to a match relies on scrollRowToTop. Its fixed -10000 * rowHeight_ reset can fall short on logs longer than that, so I scale it with the row count. Marking matches goes through setRowColour. Tests should count colourCalls so that marking stays bounded and does not repaint every row on each search.